The header exposes ResetMachineQueryCaches(), a public function that is meant for tests only and that the host never calls. Anyone can call it and wipe the cached machine and probe answers. Tests still need to start from an empty cache, but nothing else should be able to clear it.

Today the cached serial, description, probe, tip and radius strings live in a Caches struct in an anonymous namespace, reached through C(). GetMachineSerial, GetMachineDescription and GetProbeInfo read and fill it, and the public ResetMachineQueryCaches() empties it. That reset is public API that only the test fixture calls. The only thing keeping other callers away is a comment. I want the cache to be a class in the header with private storage and a private static Instance(). The three query functions become its friends, along with a forward-declared MachineQueriesTestAccess struct. The test file can then define that struct inside ryn and clear the cache itself. A plain reset method, or a reset behind a test-only macro, would still be reachable by anyone or would depend on build flags. With friendship, the production header has no way to clear the cache.

The query functions change only how they reach the cache, and their logic stays the same. GetProbeInfo already names its chosen string "cache", so I'll call the singleton "known" there. Instance() keeps a function-local static, so initialization stays lazy as before. The AutoKeysTest fixture needs to switch to MachineQueriesTestAccess::Forget(), and I should probably search for any other caller of ResetMachineQueryCaches. A test should check that once Forget() has run, the next query hits the host again and does not return a stale value.